Reading the GL pixel formats makes and destroys a hidden window every time. Under wine, a destroyed GL window's X window gets unmapped again later, and the resulting X error ends programs under load. Repeated format readings should reuse one window instead.

Right now Lx_MakeVisuals creates a hidden 1×1 "InputOnly" popup on every call. It gets a DC from it, reads the formats, releases the DC and destroys the window. Wine apparently unmaps the X window behind a destroyed GL window a second time, later on. That X error kills the program, and it shows up under load. Reordering the teardown wouldn't help, since the destroy itself is the trigger. So I'll keep one hidden window in a static and stop destroying it.

If the stored handle is gone, checked with IsWindow, I recreate it. The context is still deleted and the DC still released on each call; only the DestroyWindow goes. In the display test I'll pin this down by counting the thread's windows with EnumThreadWindows. I count once after a first mkVisuals, then call it three more times and expect the same count.